Spreading many clones over many polygons is slow. The only help today is looking a few draws ahead to fetch memory early, and that look-ahead stops at the next regeneration of the generator's words. Large runs, from about a third as many clones as polygons upward, should be able to use a second core to work out the coming attempts. They must still produce exactly the same sites as a single-threaded run, draw for draw, including whether a result prints as "nan" or "-nan" when polygon points are not numbers.

Today `peek_unit` reads a tempered word from `state_words` only while `state_index` plus `ahead` stays below `kWords`. `coming_draws` wraps it and sets `exhausted()` once a draw lies past the words already made. So the look-ahead can only serve prefetching, and it goes blind at every regeneration. I want a worker to run through the attempt stream on its own thread with its own generator. That generator has to produce precisely the draws the real one will, across any number of regenerations, and it must never touch the live engine while the caller draws from it.

Extending peeking to regenerate speculatively would still need a second copy of the words. So I replace `peek_unit` with an explicit `copy_state` that copies all `kWords` words and `state_index`. That also means rewording the class comment, since states are now copied, but only deliberately. One point still needs a look: an engine never seeded behaves as if seeded with 4357. I have to check how that lazy seed is represented, so that copying from or into such an engine keeps it. `coming_draws` and the prefetch helpers in the distribution code that use it go away.

Bit-identity also has a subtler side. When both bounds of `draw_between` are NaN, `u * (hi - lo) + lo` carries whichever NaN the compiler's operand order favours. An inlined copy in the worker and one in the caller could then disagree in sign. I move the arithmetic into a `[[gnu::noinline]]` function so that every path runs the same instructions. The equal-bounds shortcut and the swap of `lo` and `hi` stay as they are. A test should advance an engine 700 draws, past a regeneration, then copy its state and compare 1300 further draws, crossing another regeneration. Separate tests should check that runs with and without a worker give the same attempts and sites, including on NaN points.